When more than one MIDI device could be the keyboard, the command-line tool stops and tells the user to choose one with --port, but it does not list the devices it found. The user has to guess what to pass. The message should name each candidate by its input, leave Midi Through out, and send nothing to any device.

At present the port choice can end in SeveralDevices or SeveralMatch, and the command turns that into an error exit with kExitPort. The choice itself does not report which ports caused the ambiguity, so the command has nothing to print beyond the bare error. To fix this, the choice should carry the candidate names. In the port-choice table these are kTwoKeyboards[1] and [2] for the two-keyboard and "MIDI 1" cases, and all of kTwinKeyboards for twins matched by client name. The command can then print them one per line under the error sentence. Filtering in the command instead would duplicate the Midi Through rule that the chooser already applies, so the chooser should own the list.

The command test should use three ports with Midi Through first. It should pin down the exact stderr text: the prefixed sentence ending in "choose one with --port:" and then two indented names in port order. Exit should be kExitPort, stdout should be empty, and link.Sent() should be empty. That last check proves the tool asks no device anything before the user has chosen.